When the checker looks at a signed self-extracting program, it only prints a note if bytes follow the certificate table, and it never looks inside the table or past the archive's end. That misses things that matter. Extra bytes hidden after a signature, or a Zip record placed after the archive, are left out of what the signature covers, yet Zip tools may read them as a second archive. A certificate that pushes the end record out of the zone Zip tools search also breaks extraction. Each of these should be reported as a problem that fails the check.

Today `ReportSigning` works out where the certificate table starts and ends, relates it to `archiveEnd`, and, when `certEnd` is not the file's size, writes a line starting with "note:" to `out`. It does not add that case to `problems`, so the check still passes. It never reads the table's contents, never scans the bytes after the archive, and never asks whether the end record can still be found. So a file that verifies can still carry bytes a Zip tool will act on, and nothing flags it.

The reason is that the certificate table lies outside what the signature covers. Anything appended inside a table entry, with the entry's length and the header's directory size grown to match and the checksum fixed, still verifies. The same holds for anything after the table. The trailing-bytes case should become a problem, and two new checks are needed: one inside the table and one over the whole tail.

For the table, I walk its entries. Each entry has an 8-byte header (length, revision, type) followed by a DER SEQUENCE. I read the SEQUENCE's length in short form, or in long form with 1 to 4 length bytes, and require it to fit within the entry. If an entry's length is under the header size, runs past the table, or holds no SEQUENCE, I report an entry that is not a signature and stop. Otherwise I round the entry's end up to 8, capped at the table's size. The bytes between the signature's end and that point must be fewer than 8 and all zero, or I report how many there are. Requiring the padding to be short matters as well as requiring it to be zero: sixteen zero bytes are not padding either. Parsing the DER length is what makes this possible at all. The entry's own length field grows along with anything hidden in it, so that field alone cannot tell padding from payload.

For the tail, I scan every offset from `archiveEnd` to the end of the file with `ZipRecordKindOf`. A local header, central header, or end record signature there gets reported along with its absolute offset. I start at `archiveEnd` rather than at the certificate, so the scan also covers any padding between the two and the table itself. That way a record hidden inside a signature is reported twice, once as extra bytes and once as a Zip record. When `archiveEnd` is 0 the archive's end is unknown, so I skip the tail scan.

The last check concerns the search window. Zip tools such as Python's zipfile search the last 65536 + 22 bytes for the end record. If the file's size minus `c.endRecordOffset` exceeds that, the certificate has pushed the archive out of reach, and I say so. This check also needs a known `archiveEnd`. Reading the table and the tail into memory is acceptable because both are bounded by the file. If a read fails, I return quietly, since other checks already cover unreadable files.

The test should sign a built program, then hide an end record in the certificate, hide 16 zeros there, and separately append an end record after the table. Each case must give a non-zero exit and the matching message, and the hidden record must also yield "a Zip record at offset". To repair the checksum, the test needs `ComputePeChecksum` and `MemorySource` from the signing header, so those probably need to be reachable from tests.